With `password_queue_limit` left at 0, the password queue admits only 8 operations per hashing thread. That is 16 at the default of two workers. A burst of logins from one office fills it, and other logins are refused at once. The default should admit about as many as the threads can work through within the default wait.

Today, when `auth.password_queue_limit` is 0, the queue limit is `kQueuedPerWorker` (8) times `password_hash_workers`. With the default of 2 workers that is 16 operations admitted at once, counting both running and waiting ones. Anything beyond is refused immediately. At cost 12, one bcrypt thread gets through far more than 8 checks in `password_queue_wait_seconds` (10 by default), so the queue turns people away even though they would have been served in time. I'll raise the per-thread figure to 32, roughly what a thread checks at the default cost within the default wait. A burst from one office plus a few other logins then fit together. An explicit non-zero setting is still used as given. The per-peer reservation is a separate setting and stays at 1.

The constant's comment needs to say where 32 comes from. The doc comments on `AuthSetting::password_queue_limit` and on `AuthService::password_queue()` say "8 per hashing thread" and "8 per thread" and must be updated to match. The test with 3 workers should now expect a limit of 96 and be renamed to match. It should still check that the queue uses `password_pool()`.